The loadcase spinner is the Label_Case caption, the lbl_Case label and the UpDown1 control. It is shown and hidden in three places: the form constructor, EnableResults and AnalyseBeam. Each place repeats the same clumsy loop of casts over the controls. The three copies can drift apart, so the controls could end up visible in some states and not others. The spinner group should be shown and hidden as one unit, with the same behaviour at every call site.

Today each site builds an initializer list of gui::Control pointers, casting each member with static_cast, and calls SetVisible on each in a loop. The constructor hides four controls, because its list also holds Edit_Case. EnableResults and AnalyseBeam show only three, since they leave Edit_Case out. So the "spinner" is really Label_Case, lbl_Case and UpDown1. Edit_Case is a separate control that only gets hidden at startup. I want one member on TIndexFrm that takes a bool and sets the visibility of those three. It goes in the header next to EnableResults with a short comment. A generic helper over a control list would keep the casts and leave the grouping implicit, and the grouping is the thing worth naming.

In the constructor I replace the loop with a call that hides the spinner, plus a separate Edit_Case.SetVisible(false), so startup behaviour stays exactly as it is. EnableResults and AnalyseBeam each become a call that shows it. AnalyseBeam lives in another source file, so that file needs the same edit. The order relative to the surrounding SetEnabled, SetMax and SetPosition calls stays the same. A test should check that the three controls are hidden after construction and visible after EnableResults or AnalyseBeam, and that Edit_Case stays hidden throughout.